The C++ sources are not formatted consistently. Template declarations, wrapped assignments, short function bodies and aligned initializer lists follow different layouts from file to file. Bring every file, this screenshot helper included, into one uniform style so formatting stops adding noise to review diffs. Behaviour must not change.

In this helper, the `child` template puts `template<typename T>` on its own line, above `T *child(QWidget &control, const char *name)`. The `screens` list in `screenshot` wraps its six `QStringLiteral` entries over two lines, but the columns of the two rows do not line up. Other files have the same kind of drift. Some wrapped assignments break after `=` and some before it. Some functions are one-liners and some have full bodies. Lambdas passed to `QMetaObject::invokeMethod` are wrapped in different ways. I want one formatter style applied to every file rather than fixing places by hand, because hand fixes drift again.

Under that style, short template declarations sit on the same line as the signature. Initializer lists that wrap get column alignment, which here means extra padding after `"form"` and `"form-end"` so they line up with the row above. Only whitespace changes: the screen names, their order and the error message text stay exactly the same. The check is that the project builds and the existing tests pass, with nothing more to pin down.